Refining nodal derivatives for large triangulations is slower than it needs to be. The packed neighbour walk in sdRefineDerivatives still reaches into the caller's arrays by the original node numbers. When those numbers are scattered in space, every neighbourhood touches coordinates and values spread across memory, and the cache gains from visiting points in spatial order are mostly lost. The frontier vectors also grow and shrink on every step. The wanted outcome is faster refinement on big inputs, with exactly the same results written to partials for the same points and the same fallback behaviour.

Today sdRefineDerivatives collects the points with fitDegree below 3 into a weak list. It packs the neighbour lists, indexed by original node number, into PackedLists. It then visits the weak points in spatialOrder and calls fitNodalCubic on the caller's xData, yData and zData. Only the visiting order is spatial. The packed list of a node is found at start[v-1], and its neighbours' coordinates sit wherever their original numbers put them, so a neighbourhood's data is scattered. PackedCollector also pushes onto frontierNode_ and frontierDist_ and resizes them after each takeNearest, which means repeated vector bookkeeping in the innermost loop.

My plan is to renumber every node, not only the weak ones. I build the identity order 1..n, pass it through spatialOrder, and derive localOf as its inverse. pack gains order and localOf: local node i takes the list of order[i-1], and each neighbour is written as localOf[nj-1]. I copy x, y and z into arrays in local order, run the collector and fitNodalCubic on those, and store each result under order[i-1]. The fit's walk order is unchanged because pack still follows the cells in the same sequence, and the fit only compares coordinates and uses walk order for ties. So, as far as I can tell, the renumbering should not change any result. Still, I need to check that fitNodalCubic never uses node numbers for tie-breaking.

An alternative would be to keep original numbering and only reorder the weak list, which is the current approach. That does nothing for where the neighbours' data sits. Packing all nodes in spatial order keeps both the lists and the coordinates local. The cost is three extra copies of length n plus order and localOf, which is small next to the fits.

For the frontier, I size frontierNode_ and frontierDist_ to n up front and track frontierSize_. Each node is stamped once per point, so at most n entries can enter the frontier, and n slots are enough. takeNearest already updates size by reference, so it now updates frontierSize_ directly and no resize is needed. The nextNode lambda can move out of the loop since it only captures the collector.

Edge cases. n of zero or less: the order vector is sized with std::max(n, 0), so nothing breaks, and n < kMinPoints still takes the point-by-point route. That fallback now loops v = 1..n with the weak predicate instead of a prebuilt list. The old weak.empty() shortcut goes away, so with no weak points we pay for spatialOrder and pack but fit nothing. That is acceptable, though worth noting. If pack fails halfway, the partial lists are discarded and the fallback uses the original arrays, which is still correct. spatialOrder must return a true permutation of 1..n for localOf to be a valid inverse; that needs a look.

Tests should compare partials from this path against the point-by-point sdCubicNodalDerivatives on a triangulation whose node numbers are shuffled relative to position. Every weak point's five values should match, and non-weak entries should be left untouched. They should also cover a malformed adjLast that forces the fallback, inputs below kMinPoints, and a mesh where all fitDegree values are at least 3.